The test fixture gives no easy way to set up a board that is completely full yet holds no line to remove. Tests that need the game's end state, such as a full board, the game-over path, or what follows it, must build such a board by hand or play until it happens. That is slow and fragile. I want a way to make that board at any side length, plus fixture support for checking labels and handling timed or modal steps. The fixture's long lines should also be wrapped to the project's narrower width so it formats cleanly.

The fixture already drives the real form. It clicks through `frm.pbGrid` with QTest, records sleeps and optional snapshots through the sleep hook, reads the board back from the rendered image, and checks invariants over `frm.FBoard`. Boards are written as `Rows`, strings of characters that `CellValue` maps to colours, with anything outside '0'–'9' treated as `kEmpty`. It has no ready-made board that is full and still has no line on it. That is the setup for the game-over path, and right now each test would have to make one up.

I want a helper that takes a side and returns a full `Rows` in which no two neighbours match along the horizontal, the vertical, or either diagonal. A simple formula is enough: colour (column + 3·row) mod 7. Moving one column changes the value by 1. Moving one row changes it by 3. The diagonal changes it by 4, and the anti-diagonal by 1−3, which is 5 mod 7. None of these is 0 mod 7, so no adjacent pair shares a colour and no run longer than one can form. This is better than copying hand-written fixed boards into tests, because the game comes in several square sizes and one formula covers all of them. It is also better than a seeded random fill, which would need a search to avoid lines.

There is one edge case. The pattern uses all seven digits '0' to '6', so it fits the seven-colour setting and not fewer. A test that uses it with fewer colours would put ball values on the board that the game would not deal. I will note this where the helper is used and leave the colour options to the caller. Magic balls do not appear, so a magic-free board is what the tests get. Any test that wants to check line removal near a magic ball has to place that ball itself.

The tests that will use this probably need to read status text and handle dialogs that open when the board fills up. So the fixture header should include QLabel and the project's `platform/RzLabel.h`, letting tests find and read labels on the form. It should also include QTimer, so a test can schedule a single-shot action that closes a modal dialog before the call that opened it blocks the test. Whether the game-over flow really opens a modal dialog is something I still need to check in the main form.

While I am in this header I will rewrap the long lines to the narrower column limit: the snapshot push in the sleep hook, the one-line `Release`, the chained ternary in the sound-name mapping, the `BallSquare` copy, and the geometry condition and the `FFreeCells` and selected-cell failure messages in `Invariants`. This is formatting only. The logic and the failure message text stay the same, and I will not touch anything else in those functions.

For tests, the helper deserves a direct check. For each supported side, every cell should be a colour digit, meaning the board is full, and no cell should equal its right, down, down-right, or down-left neighbour. I also want a behaviour test that loads this board and then makes one move or ends the game, and confirms that nothing is removed, `FFreeCells` matches the empty count, and `Invariants()` still holds.